The progressive preview is slow to respond when the picture is large. Its first pass covers every pixel of a wide image, so a change at a large size takes far longer to show anything than the same change at a small size. A wide preview should first show a quick, smaller picture with the same aspect ratio, then replace it with the full-size one. Two other problems also need fixing. Stopping an idle preview should not start a new render series. A picture that has no light at all should be flagged as empty, so the user knows why it shows black.

Today renderSeries goes straight into the pass schedule at the full image width and height. It accumulates into a sums buffer the size of the whole image and publishes after each pass. The first pass therefore costs work in proportion to the full pixel count, and a large preview answers a change much later than a small one. The latency noted after pass 0 records that slow first answer. My fix is to render a sketch first when the image is wider than a fixed limit (kSketchWidth, 400). The sketch is scaled to keep the aspect ratio, so the 800×400 test case gets a 400×200 sketch before the 800×400 picture. The latency note should then come from the sketch, and pass 0 should record it only when no sketch was drawn. For that, renderPass takes the image settings as a parameter, and the averaging moves into a helper that both paths can use.

The idle-stop issue comes from the worker loop. A stop also bumps the generation, so the wait predicate in run is satisfied and the worker can begin a new series even though it is shutting down. Checking stop.stop_requested() after the wait prevents that. A test should count prepare calls: one restart, one picture, a pause, and then destruction should leave the count at one.

For the empty flag, pixels below a small linear threshold (kNoLight, 1e-4) come out black in 8-bit sRGB. The published picture should carry an empty flag computed against that threshold. A frame whose ray function refuses every ray should come back empty, and the sky scene should not.

The sketch test reads the width and height from the PNG header words at offsets 16 and 20. It loops on waitForPicture until the final picture arrives, then checks that the first size is the sketch and the last is the full size. The rays need to be slowed slightly so the sketch is still there to be read before the full picture replaces it. If the sketch is abandoned by a change, the series should stop, the same way an abandoned pass stops it. I also need to check that callers of publish and the Picture struct pick up the new empty field. While in the test file, I'm putting the chrono and functional includes into sorted order.